Rendering a file from the command line (apply and batch) ignores the source's EXIF orientation and drops its metadata. A phone photo stored sideways comes out sideways. The output also loses its EXIF, XMP, IPTC and ICC data, while the editor's Save keeps them. The command-line render should turn the picture upright by its orientation, as the editor does, and write the source's metadata with the orientation reset. The result should match the editor's Save byte for byte. Users also need a way to keep the pixels as stored, through a --keep-orientation option, for cases where turning is unwanted.

RenderFile has two paths today. The streamed path handles a JPEG that is changed only by row-range calls and written as JPEG. It reads the file, feeds it to StreamedJpegRender and writes the bytes it gets back, with no metadata at all. The plain path loads through LoadPictureFile, applies the calls and calls SavePictureFile with only the picture and format. So neither path honours orientation, and neither carries metadata. The editor's LoadEditPicture now collects PictureMetadata from LoadPictureFile, so the render function should go through the same load and save hooks.

For the plain path I declare a PictureMetadata and pass it to LoadPictureFile together with a new PictureLoadOptions. That load probably does the turning unless keepOrientation is set. I then hand the metadata to SavePictureFile, so it matches the editor's Save. The streamed path is harder. StreamedJpegRender decodes rows in stored order and cannot rotate while streaming. When the orientation is not 1 and keepOrientation is off, I skip streaming and let the plain path turn the picture as a whole. When streaming does go ahead, I read the metadata from the bytes already in memory with ReadPictureMetadata, so the file is not read twice. I set pixelsAsStored from keepOrientation, because with keepOrientation the stored orientation tag presumably must not be reset. Then I insert the result of MetadataForSavedPicture into the encoded JPEG with InsertJpegMetadata. That needs the rendered size, so StreamedJpegRender gains width and height accessors. An empty metadata set skips the insertion, so a file without metadata gives the same bytes as now.

The header default of an empty loadOptions keeps existing callers compiling. The command-line parser must learn --keep-orientation and pass it through. Tests should check several things. An orientation-6 JPEG must come out turned and tagged 1. The streamed and plain renders of an upright JPEG must give identical bytes, metadata included. With keepOrientation, the pixels must stay unturned. A metadata-free JPEG must still stream to the same bytes as before.